When an upgrade has already erased the device's memory and the boot loader then cannot be identified, the tool still reports that no logger answered, which suggests the wrong port was chosen. That advice misleads the user. The wrong-port report should appear only while the memory is untouched.

When identification fails, Upgrade::Identify logs the Polish/English "Connect stravener and begin upgrade again" text. It then calls ReportNoLoggerAnswered(connection_) whenever firmwareSilent_ is set and nothing came back, on the reasoning that silence from both firmware and boot loader probably means another port. That reasoning breaks once the memory has been erased: the device probably has no working firmware left, so its silence is expected, and we must have reached it on this port to erase it. I will add !erased_ to that condition. Clearing firmwareSilent_ when erasing would also silence the report, but that flag may be read elsewhere, and blurring its meaning is riskier than a local check. I still need to confirm exactly where erased_ is set, in particular whether a partial or failed erase sets it.

While here I will also realign the comments on the Programmed enum. A test should run a failed identification after an erase and expect the "connect and begin again" message but no no-logger report. A second test should fail identification with untouched memory and expect the report to appear as before.